When the application crashes or is killed during or after an acquisition run, any voltammograms recorded but not yet saved are lost, even though they were kept on disk. At startup the user should be offered those curves back, once, after the main window appears.

AppStartup::start builds the main window, closes the splash, shows the window, and then optionally runs the screenshot tour. Nothing at startup looks at the recovery journal that the new recording side keeps. That side owns the journal and already exposes offerRecovery, documented as called once at start-up and returning the count restored. So the startup sequence only needs to call mainWindow_->recordingReceiver().offerRecovery() and include RecordingReceiver.h.

I place the call right after mainWindow_->show(). The offer is probably a dialog, and it should have the visible main window as its parent rather than the splash, which is already closed by then. Calling it inside the MainWindow constructor would be too early, before the window shows. I put it before the screenshot branch because recovery belongs to normal startup; whether it should be skipped during a screenshot tour still needs a look. The returned count is unused here. A test should check that curves from an unfinished session are offered, that a clean session offers nothing, and that the offer happens only once.